The test harness that launches orb42-flash cannot prepare the child process before it starts. Tests have no way to set resource limits or signal dispositions for the program under test, and no way to wait for specific text on its error output. This matters for tests of failure paths, such as hitting a file size limit or an ignored signal, where the program reports the failure on stderr.

FlashProcess forks the child in one of two ways. In Terminal mode it uses forkpty. In Pipes mode it dup2s pipes onto stdout and stderr. In both cases it goes straight to execv on kProgram, with _exit(127) if that fails. Nothing can run in the child in between. Resource limits and ignored signal dispositions both survive exec, so a hook in the child just before execv lets a test apply them to orb42-flash only, without changing the test process itself. I'll add an optional plain function pointer as a third constructor argument, defaulting to nullptr, and call it in both branches right before execv. In the Pipes branch that is after the dup2 and close calls. A std::function would be more flexible, but after fork the child should only make system calls and not allocate. A captureless function pointer keeps that contract honest, and I'll write the restriction into the comment.

The failure-path tests also need to watch stderr, and there is only WaitFor on out_. I'll add WaitForError with the same loop shape over err_. It uses the same 30000 ms default and ReadSome(100), and it stops early when ReadSome returns false. Tests should check that a hook such as a small RLIMIT_FSIZE or an ignored SIGPIPE actually takes effect, and that the expected message appears on stderr.